The project no longer builds cleanly against newer system libraries. Direct calls into libplist's parse and serialize functions break when the installed libplist version has a different API. Reading the penalty minutes from a plist file should keep working whichever supported libplist version is installed.

Today readPenaltyMinutes checks the nesting depth with nestingWithin. It then calls plist_from_memory directly with the buffer, a uint32 length and an out-pointer to root. Newer libplist releases probably changed that function's signature, and possibly plist_to_bin's too. That would explain why this call site is fragile across versions. Putting an #if on the version at every call site would spread the problem around. I would rather route parsing through one small wrapper, platform::plist::libplist::fromMemory. It takes the data and length and hands back the root, so the version handling lives in one place. Root becomes a const plist_t. The existing null check and the PLIST_DICT check before the "penalty" lookup still cover a failed parse.

The test helper binaryPlist has the same problem with plist_to_bin. It should use a matching toBinary that returns a byte vector, which also removes the manual free. Other direct libplist calls elsewhere probably need the same treatment. The wl_pointer_listener that breaks on newer libwayland is being fixed alongside this. Tests should pin down three things: a valid penalty is read correctly, a malformed buffer yields nullopt, and over-deep nesting still yields nullopt.